"Zielverzeichnis vor der Ausgabe leeren" deletes by name today. Every file or link called *.htm or *.jpg directly in the destination goes, and so does every *.jpg in the own picture folders, in any letter case. If the user points the album at a folder that holds their own photos, or at the photos' own folder, their pictures and pages are lost. Clearing should remove only files that an earlier album run wrote there and that are still exactly as written. Everything else stays and is counted as kept. This must hold even if someone else has planted or edited the album's record of its files.

Today clearing is a name rule in the run code. `DeleteOldFiles` walks one directory without descending. It skips anything that is neither a regular file nor a symlink, and it removes every entry whose lower-cased extension is one of those given: ".htm" and ".jpg" in the destination, ".jpg" in the own picture folders. It does not clear through an own folder that is a symlink. Pipes, subfolders and folders named like pictures are safe from it, but nothing tells the user's "B\xE4r.jpg" or "ALT.JPG" apart from an album page. A link is removed as a link. That is exactly what the old test expected: alt.htm, ALT.JPG, Bär.jpg and the links loop.jpg, link.jpg and ordnerlink.htm all go.

The cause is that the extension says nothing about who wrote a file. I want the album to remember its own output. A small hidden record, `.korvo2-album`, lists each written path with the size and modification time it had when written. Clearing then deletes a file only when the record lists it and its current stamp still matches. A file the user replaced, or any file never written by a run, survives. Keeping the extension rule and adding a name allow-list would not help, because the album's own names (image001.jpg, index.htm) can just as well be user files. The stamp check also covers album files the user edited afterwards.

The record is text that someone else can write, so it must not become a way to make clearing delete or follow anything. My entries to defend against are: "../fremd.jpg", an absolute path, "images/../../fremd.jpg", a link, a folder named "ordner.jpg", a file inside that folder, a path through a link to a folder, a path through an own folder that is itself a link, a file in an unrelated subfolder, a pipe, and the record itself. Each gets the true stamp of what it names, because a check that only compares stamps would let them all pass. Sizes matter too. I need the real size with every high bit set, a size of 0x7FFFFFFFFFFFFFFF, a textual size that overflows 64 bits, and a line whose path spells its slashes in escaped form.

The places clearing looks stay as before. Pages and pictures go directly in the destination, pictures go in the own folders in use, and duplicates are collapsed. That becomes a `ClearedFolders` list, and the deletion itself moves out of the run code along with `EnsureDirectory`. The new record has to list what this run wrote. It also has to keep earlier entries that still name regular, unchanged files in plain subfolders, because a later configuration might make those folders own folders again. That is why ordner.jpg/innen.jpg and sub/x.jpg remain listed and everything else hostile drops out.

The hostile test first runs without clearing, with both own directories on, to get a genuine record. It then appends the hostile entries, formats the record and adds two raw lines. It snapshots the tree and runs again with Output.rm inserted. The tree must be identical afterwards, because the run rewrites its own files under the same names. fremd.jpg must still read "x". The output must announce clearing and report "_4 fremde Dateien behalten": Bär.jpg plus the links loop.jpg, link.jpg and ordnerlink.htm, since a folder or pipe is not a file. The new record must list exactly iinfo001.htm, image001.htm, images/image001.jpg, index.htm, ordner.jpg/innen.jpg, sub/x.jpg and thumbs/thumb001.jpg. The thumbnail goes through the linked own folder, so it is written and recorded but never cleared through.

The run-level test in the other suite changes too. It uses the photos' own folder as the destination, with a picture that is not part of the album, and checks that originals, foreign files and replaced album files stay. It gets helpers that compare the files on disk with the stamps the record holds.